Sending and receiving over our UDP endpoint is done one datagram at a time. A large reliable message becomes dozens of fragments, each a separate send, and every received fragment is handled, and acknowledged, on its own. This costs many system calls and many small acknowledgement sends under load. I want the endpoint to send a whole set of datagrams in one request and hand received datagrams over in batches, with a signal when a batch ends, so the reliable layer can group its outgoing acknowledgements. What peers see on the wire must stay exactly the same.

Today the endpoint offers a single-datagram send, a read handler called once per datagram, and counters for sent and received datagrams. The reliable layer above it builds each fragment as a 16-byte head plus up to 800 bytes of data and sends them one by one. It answers each incoming reliable fragment with an immediate acknowledgement. A 65535-byte message is 82 fragments, so that is 82 sends. A burst of incoming fragments turns into a burst of separate acknowledgement sends, each fired while the read is still being handled.

I want two additions on the endpoint interface. The first is a batch send that takes a span of datagrams, each given as address, port, head and body. Keeping head and body apart means the fragment header never has to be copied in front of the payload. The second is a batch-end handler, installed by a setter that returns whether the endpoint really delivers in batches. The reliable layer can then queue acknowledgements during a batch and flush them in one batch send when the batch ends. If the setter returns false, it keeps acknowledging at once. I pick the batch-end signal over a timer-based flush because it adds no latency and needs no clock. The test fake has to learn both calls. It also needs a mode with batches and a count of batch-send calls, so the reliable-layer tests can check that acknowledgements go out together, and only after the handlers have run.

On the real socket, runs of equal-sized datagrams to one peer may be merged into a single send, while the peer must still receive each one separately. That is the part most likely to go wrong, so the send test checks it against a plain loopback socket that reads datagrams one at a time. The batch holds four 800-byte-body datagrams to one peer, then a shorter one that must end the run and still arrive whole. It also holds small ones, one with address 0, one to a second peer in the middle, and one with no head. The address-0 entry must be skipped and left out of both the return value and the sent counter, so both equal the batch size minus one. Every other datagram must arrive as head followed by body, in order, at the right peer.

On receive, when datagrams are read in bulk, or arrive merged from one sender, they must be split and handed over one by one. To test this, one endpoint sends 40 datagrams to another, 39 of 100 bytes and a last one of 10 bytes. The receiver must see exactly those 40, in order, with the right sender address and port, and its received counter must read 40. I also record how many reads had been handled each time a batch ended. The last batch end must come after all 40, and the counts must strictly rise, so no batch ends empty.

Closing from inside a read handler is the edge case with the most risk. The rest of the batch must be dropped, and no batch-end call may follow. To force a real multi-datagram batch, I give the receiver a manually run executor. The first datagram stays pending on it, and while it waits, "x", "y" and "z" queue up behind it. Running the executor delivers "1", ends that batch, and then delivers "x", which closes the endpoint. The test expects exactly two reads and one batch end.

The raw test peer should use a generous poll timeout, so that a slow machine is not mistaken for a lost datagram. It should return an empty buffer on timeout, so a missing datagram shows up as a plain mismatch and does not hang the test.